When a file is added to a book, its name becomes the element's id. Today that id keeps characters no XML ID may hold: spaces, a leading digit or dot, ":", "&", quotes, "<", ">", emoji and symbols such as "№". The XML is escaped, so it parses, but the schema, validators and readers reject such ids. Added files should always get a valid XML ID, written the way editors write them ("1.png" becomes "_1.png", "my cover.png" becomes "my_cover.png"). Ids that existing books already carry must still be read and listed as they are now.

Right now `WrittenIdOf` turns a file name's code points into an id in three ways. A character for which `IsUnnameable` holds becomes "_", so tab and line break end up as "_". Any other ASCII character goes through `EscapeId`, which turns "&", "<", ">" and '"' into entities. Everything above ASCII is written as a numeric reference. So "Tom & Jerry.jpg" comes out as "Tom &amp; Jerry.jpg", and "Иван & 📖.png" keeps its space, its ampersand and the emoji. The attribute value is well-formed, but it is not an XML name, so it is not a valid ID.

The fix is to stop asking what XML can carry and ask what an ID may be: a name with no colon. I'll add two predicates. `StartsId` accepts ASCII letters, "_" and a table of non-ASCII letter ranges. `StandsInId` accepts those plus digits, ".", "-" and a few mark ranges (the middle dot and combining marks, so a name in decomposed form survives). Every character that fails `StandsInId` becomes "_". If the first character cannot start an id but may stand in one, I put a "_" in front. That gives "1cover.jpg" → "_1cover.jpg", ".hidden" → "_.hidden" and a leading combining breve → "_&#774;x". A leading space is itself replaced, so " lead" becomes "_lead" with no extra "_". I keep the letter ranges to those valid in every edition of XML 1.0 rather than the broad fifth-edition ranges, because older readers apply the older rules. This costs less common scripts and symbols: "📖№.png" becomes "__.png". Non-ASCII letters are still written as numeric references, so they read correctly whatever encoding the book declares.

With no ASCII character escaped any more, `EscapeId` has no caller and goes away. Reading stays as it is: `Named` and `IdInUtf8` still decode entities in ids that books already carry. The test that built tags with `EscapeId` should spell the escaped forms out literally, so "&amp;amp;.png" must still read back as "&amp;.png". Different names can now collapse to the same id, for example "a:b" and "a b". Whether anything downstream copes with that needs a separate look; I'm not handling it here.

Other tests depend on how added files are named. In the Pack test where a file is listed nowhere, "a:b.png" is now written as "a_b.png". So that test has to keep the element's id as "a:b.png", confirm it is listed as "a_b.png", and add a file whose name maps to something else. The Pack case that replaces the element listed under "q\"1.png" expects the element's original single-quoted id to be kept. I should check that it still passes and that replacement keeps the existing id rather than writing a new one.

The tests should pin down a table of file names and the ids they produce. It needs to cover a space, a leading digit, a leading dot and a leading space. It needs ":", "&", quotes and angle brackets, and an already valid "_ok-1.2" that must stay unchanged. It needs Cyrillic letters, a combining mark after a letter and one at the start, an emoji and "№", and tab and newline. The tab/newline case moves out of the non-Windows UTF-8 test into this table. That test then only checks "Иван.png" → "&#1048;&#1074;&#1072;&#1085;.png" and that the name is reported back in UTF-8 under every charset.